Walking the settings catalogue is slower than it should be on large catalogues. Each row's duplicate check builds and hashes a text key, and each type lookup scans the whole type table. Both should be cheap per-row operations. Which rows count as repeats must not change.

Today `TSettingsWalk::Repeats` keeps the keys it has met as strings in `keys_`. For every row it hashes `s.key`, and for new rows it inserts a copy. The set also grows one rehash at a time. The header comment describes these keys only as the row keys met so far. I plan to pack `s.row.group` into the high 32 bits of a `qint64` and `s.row.reg`, cast to `quint32`, into the low bits. I change `keys_` to a `QSet<qint64>` and reserve `rows.RecordCount()` entries in `Run` before the loop. The grid-row check after the key test stays as it is.

I still need to confirm three things. First, that both fields fit in 32 bits; otherwise distinct rows would collide. Second, that `s.key` really held nothing beyond group and register. Third, how `RecordCount()` behaves when the count is unknown, which matters for the reserve. In the type table, `RowOf` becomes a direct index guarded by a `static_assert`. That assert probably makes the old fallback to the last row unnecessary, but out-of-range kinds still need a look.

Tests should pin down three cases. The same group and register are reported as a repeat. The same register in different groups is not. A register with the high bit set does not spill into the group.